The guide window and the main window each work out, separately, how much the window system's frame adds to their size. Each keeps its own assumed fallback for a window that is not framed yet. These copies can drift apart. Both windows should measure the frame, and fall back, the same way, so they fit the screen consistently.

Today frmGuide::FitScreen and frmOrvane::LargestPanelSize each subtract size() from frameGeometry().size(). If the height comes out zero or negative, meaning the window is not framed yet, each falls back to its own AssumedFrame constant of 8 by 32. FitScreen then clamps the window to the screen's available area minus that frame. The two constants and the two checks are identical today, but nothing keeps them that way. A change made to one window would quietly skip the other.

I'll move this into a single helper in platform/modWindows, FrameAround. It sits next to the other window-placement helpers there, and it owns the fallback so the constant lives in one place. Both call sites include the header and call it. A test should pin down two cases. An unframed window, where the height difference is not positive, gets 8 by 32. A framed window gets its real frame difference unchanged.